The log-line filter tests are heavier than they need to be. The useful and non-useful key lists sit at file scope, far from the one test that reads them. A helper exists only to JSON-escape a single tab-containing key. The candidate test wraps each row in a one-off struct and, when a line yields a candidate, asks the filter a second time instead of checking the row's stated expectation. I want these tests shorter and easier to read. They should still cover every key spelling and pin the same property: the filter never hides a line that gives a candidate.

Today the first test walks `kUsefulKeys`, builds a one-key JSON line for each of three values, and expects `mayHoldUsefulKey` to pass it and `keyCanMakeUseful(normalizeKey(key))` to agree. Then it walks `kOtherKeys`, nests each key under an object beside a "text" field, and expects the filter to reject the line and `parseJSONCandidate` to return nothing. Both lists are file-level constants used only by this test. `escapedForJson` exists only because one entry, "input\ttokens", holds a real tab that has to become `\t` before it goes inside a JSON string.

I will move both lists into the test as comma-separated string literals, split by a small helper built on `std::getline` with ',' as the delimiter. No key contains a comma, and "input tokens" with its space splits cleanly. I have to watch the literal concatenation: every piece except the last must end in a comma. Otherwise two keys merge into one. A key list in a container would also work, but kept in place the lists read as the test's own data and stay right where they are used. The value loop can iterate over plain `const char*` literals, because appending them to a `std::string` is fine.

The tab key is the awkward one. Instead of keeping an escaping helper for it, I will drop it from the spelling list and add a row to the second test's table: `{"input\ttokens":3}` written as a raw string, expected to pass. That still shows the filter sees through an escaped tab. It is the same idea as the rows that already cover a unicode-escaped letter and an escaped underscore. The cost is that `keyCanMakeUseful(normalizeKey(...))` is no longer called on a key containing a real tab. I accept that. The new row still ties the tab spelling to the filter, and if the rules do give a candidate for that line, the loop below checks that the row says it passes.

In the second test, the `Case` struct is a one-off. A `std::vector<std::tuple<const char*, std::string, bool>>` read with structured bindings (`name`, `line`, `passes`) says the same thing with less ceremony. I should confirm `<tuple>` is available here. It may arrive only through other headers, so that needs a look.

The loop's final check changes slightly in meaning. It currently calls `mayHoldUsefulKey(c.line)` again when a candidate appears, and that call just repeats the `EXPECT_EQ` above it. I will assert `passes` instead. This is stronger: if someone writes a row with `false` for a line the rules or `CodexAdapter::sessionLineCandidate` actually turn into a candidate, the test now flags the table as contradicting the property. It no longer reports only the filter's result. The candidate check can also test the optionals directly in a boolean context, without `.has_value()` and without a named temporary. The padded copy for simdjson stays as it is, since `sessionLineCandidate` reads past the string's end.

What the tests must keep pinning down: every listed useful spelling passes the filter for numeric, plain string and timestamp values, and the rules agree. Every other key, nested and next to free text, is rejected by the filter and yields no candidate. Every table row matches its expected filter result, and no row that yields a candidate is marked as hidden. I will leave the comment about useful keys in front of the first test, so the intent stays stated now that the constants are gone.